When the console shows a progress bar during a transfer and a message or question comes in, the text gets written on top of the partly drawn bar, so the output is garbled. Messages should appear on their own clean line, and the bar should carry on properly after them.

Right now ConsoleDialogs::message writes straight to m_console with no regard for TransferProgress. On a terminal the progress gauge redraws in place, so a dialog message lands in the middle of the bar line. The fix is to have the dialogs hold a reference to the progress object and call m_progress.interrupt() before printing. That way the bar ends its line, and it can probably be redrawn afterwards. LinkSession builds m_dialogs after m_progress, so it can pass that reference in. I prefer this to having Console itself know about the bar, because the dialogs are the place where a transfer gets cut into.

One related quirk is in TransferProgress::show. It only skips an exact repeat of the shown percent. After an interruption, or when the link resets the gauge to 0 as it hides it, a lower value would redraw the bar going backwards. I'm changing that check so any value at or below m_shown is ignored. A test should check that a message printed mid-transfer starts on a fresh line, and that show(0) after some progress doesn't redraw a lower bar.